Saving a Broadcast Wave file that contains a very large filler chunk, such as a multi-gigabyte JUNK region stored as a sparse hole, should not need memory anywhere near the filler's size and should not turn that hole into real allocated blocks. This applies whether the filler sits before or after the audio, when the file is rewritten in place or into a new file, and when the header shrinks so padding now covers bytes the old header used. Every filler in the result must read as zeros, the audio must be intact, and the file must still open in other readers.

The save path has to carry everything that is not metadata, meaning the audio and any filler chunks, from the old layout to the new one. For a filler that is tens of megabytes or more, and sparse on disk, I can't let the save treat it as ordinary payload. If I read it into one buffer, the save's peak memory grows with the filler. If I write its zeros back out, the hole is destroyed and the disk usage grows by the same amount. I want the save to move real data in bounded pieces and to leave filler ranges as holes.

There are four layouts to pin down. A filler before the audio, with a short CodingHistory added that still fits the head, should save in place. A filler after the audio, with only the Description changed, should also save in place. A filler after the audio, with a CodingHistory that outgrows the head, moves the audio into a new file, so the inode changes, and the filler has to stay sparse there too. The fourth layout is the subtle one: the head shrinks because ICMT, a 3000-byte INFO entry, is removed. The filler then grows backwards over bytes that held the old head, and those bytes are real data on disk, not a hole. Skipping them would leave stale metadata inside what should be padding, so that region has to be zeroed explicitly. Only the truly unwritten part can stay a hole.

For the test I'll parameterise one body over these cases. Each case records whether the filler comes first, the CodingHistory to set (empty means leave it alone), whether the save is expected in place, and whether to remove INFO. The fixture builds fmt, bext with "Take 1", an INFO list with IART and the long ICMT, and a 64 MiB JUNK written as a hole, placed on either side of 4000 bytes of patterned audio. I need a builder call that writes a chunk as a sparse region, plus a scoped cap on allocation sizes. If those helpers don't exist yet, they have to be added to the test support code.

The save itself runs under an 8 MiB allocation limit, so any buffer close to the filler's size fails the test directly. Memory is the main point, and checking it this way beats inferring it from timing. After the save I check that Description reads "Take 2", that CodingHistory matches what was set, and that the inode behaves as the case expects. I also check that st_size stays above the filler size while st_blocks times 512 stays under 16 MiB, which proves the filler was not written out.

Beyond size, the file has to stay valid. libsndfile must open it. The written data chunk's payload must be exactly the audio length. ICMT must be gone or still 3000 'c' characters, depending on the case. Since the writer emits its padding as FLLR, I read up to the first 64 KiB of every FLLR payload and require all zeros. That catches the shrinking-head case, where the front of the filler overlaps old header bytes. Reading a prefix keeps the test cheap, and the overlap lies at the front of the region in that case.

For the implementation, I expect the copy and relocation routines to need chunked transfers. They will also need some way to extend or punch holes for filler ranges rather than writing zeros, and an explicit zero-fill limited to previously used bytes that filler now covers. The test also needs the fstream header for the readback.